Two things are missing at server start-up today. First, the server can only be reached from the same machine, so it cannot be opened from a phone or another computer on the network. A user should be able to make it reachable beyond loopback. At start-up the server should then print the addresses to open, and when it cannot listen it should say why. Second, the identify mode chosen through the API is lost on restart. The last saved mode should be used when the command line gives none, and a mode given on the command line should still win.

Right now runServer sets the identify mode straight from options.identifyMode. It logs the mode only when identifyModeGiven is set. A mode a client chose through the API is probably saved by the recordings code, but start-up never reads it back. I'll load the saved mode as an optional and pick the command-line mode when it was given, else the saved one, else the default. The log line should appear when either source supplied the mode, so the user can see a restored mode took effect. It should stay quiet when neither did. That keeps the old silent default, and tests can check that the log appears only when a mode was actually chosen.

For listening, the WebSocketServer is built from the port alone, and a failed listen only logs "uWS failed to listen" with no cause. ServerOptions now carries listenAddress, allowedOrigins and allowedHosts. I'll pass them in together with the port as one ListenOptions value rather than growing the constructor's parameter list. listen() will fill a string with the reason it failed, and that reason goes into the log. Bind errors for an extra address are easy to hit, such as an address that isn't on the machine or a port already in use, so the cause is worth printing.

After a successful listen, I'll log one line for each URL returned by readyUrls(), telling the user to open it on a phone or another computer. When only loopback is in use, that list is presumably empty, so default runs print nothing new. The server code still needs a look to confirm that. Tests should cover three things. A saved mode should be restored. The command-line mode should override it. And listening on the machine's own address should work, with a failure that names its cause.